The main window of the raffle program is only an empty, borderless, dark red full-screen placeholder. It shows no background, titles, names or prize. It has no menu, does not react to Space, plays no sounds, and ignores the stage settings. The draw cannot be run from the screen at all.

The main window should become the real draw stage. It should show the configured background, the two titles, the rolling names and the prize, plus a bottom band with a status line, a clock and a hint. Every command should sit in a right-click menu, and Space should drive the draw. The window also needs to be testable without sound.

Today TFrmMain is a QWidget that also implements IStageWindow. Its constructor sets the program title, makes the window frameless and stays-on-top, paints it dark red through a style sheet and puts it into full-screen state. InitSetting is empty. No controls, menu, timers or key handling exist yet, so the one window the audience sees can do nothing.

The draw logic itself belongs in TDrawEngine, not in the window. The engine talks to the screen through IDrawView: status line, names, titles, prize info, the preview timer, sounds, processing messages and reporting a failed step. So I make TFrmMain implement IDrawView privately and own an FEngine constructed with *this. The window then only renders what the engine asks for and forwards Space, the menu commands and the roll timer's ticks. Keeping the engine separate means it can be driven without a window at all, for example by a quiet view that ignores the drawing calls when timing a roll tick or a stop. I also expose CurStatus() and Engine() so tests can run a draw with KeySpace and PreviewTick directly.

The header has to declare the whole stage. It needs public control members, because tests read them, such as lblLucky's text after a draw. These are the background picture, the lucky label, main and sub titles, prize picture and title, and the bottom band with current-prize, time and tips labels. It also needs pmMain with its actions, the menu's icon list and the four timers. The handlers are public too: ToggleFullScreen, going back, prizing again, exporting, the shortcut, the timers and the cue-end notify. Tests can then call them one at a time. A private Step wrapper runs each handler as one step of the stage, so a handler never runs inside another; it takes an optional coalesce key for repeated requests. The window's look is built in the constructor from a design client size. The controls keep their edges through a TAnchorLayout, which is why Place both moves a control and records its anchor.

Sound goes through an ICuePlayer held in a unique_ptr with SetCuePlayer. The window builds a media player by default, and a test swaps in a fake that records every cue and plays nothing. Its OnEnd hook feeds MediaPlayer1Notify.

InitSetting now re-reads all stage settings into the F-prefixed fields: directory, background picture, title texts, fonts, sizes, colours and margins, and the lucky-name font. It applies them with ApplyTitleLook. A background that cannot load, or a colour text that is not a colour, must raise. The steps already applied stay applied, and the header comment says so, so callers know the window may be partly updated. The destructor becomes explicit because of the unique_ptr to a forward-declared ICuePlayer. The web-page commands open pages the program writes out from its own resources on first use, so HomePageAddress and ShopPageAddress are static. Full screen starts on, and the menu text flips between entering and leaving it. I still need to check that the other callers of TFrmMain and IStageWindow cope with the richer window, including resource registration for the stage library.

Tests should pin down a full example draw run with Space. It should ask only the closing question, end in the ShowLucky status, and store in the database exactly the winners shown. lblLucky's text should list the result header, each prize with its place count and prize name, and the winners. Tests should also cover going back, restarting, exporting through the name list, the cues the fake player receives, the desktop shortcut and the clock's "HH:mm:ss" text.